When the server's answer is slightly malformed, the process-compliance update can store more than it should. A space before a comma makes the process-name expression run on into the next members. An OS list array closed by a brace instead of a bracket is taken whole, including whatever follows it. Text from later members, such as the auth token, can then end up in the stored ProcessList and OsList settings and in log lines built from them. Each value should be read only up to where its own JSON ends. A list that does not close properly should be ignored.

`RawArrayValue` finds the key, skips to the `[`, and keeps a single depth counter: any `[` or `{` raises it, any `]` or `}` lowers it, and it returns as soon as the counter reaches zero. It never checks which bracket closes which. So `["win10" ,"X-FH-AUTH-HEADER":"tok"}` counts as balanced at the brace, and the returned "array" carries the token. The expression comes from `GetJsonString`, which does not stop at a lone quote followed by a space. For `"chrome.exe" ,"X-FH…"` it returns everything up to a later quote, so the token becomes part of the stored expression.

For the array, I will replace the counter with a small stack of expected closers. Each opener pushes the closer it needs. A closer that does not match the top of the stack rejects the whole value by returning empty. The value is returned when the stack empties. `open.back()` is never called on an empty stack: the first character is always `[`, and the loop returns the moment the stack empties. Strings are still skipped as before. I prefer this to a real JSON parser, because this code reads everything with text extractors and only needs bracket matching. The twin `RawCompositeValue` in the sign-in code needs the same fix. For the expression, I will switch to the new `GetJsonStringField`, which ends at the first unescaped quote, rather than patching `GetJsonString`, which other callers rely on.

A test should feed one answer containing both run-on shapes, with the token after each. It should expect ProcessList to be exactly "chrome.exe", OsList to be empty, and no token text anywhere in the log.